The POP retrieval tests have grown overlapping cases that cost run time and upkeep without checking anything new. A separate in-order test repeats what the scripted session rows already drive. Some rows differ from a neighbour in only one detail already covered elsewhere. The stop-step rows are hard to read because of nested lambdas and string tests. The suite should be pared back to one case per behaviour and be easier to follow. The behaviours that matter must still be checked: relay order, which messages are deleted, the pipelining batches, TLS failures and address parsing.

The file holds a dedicated messagesInOrder test with three rows: deleted, kept and pipelined. Each relays three messages and compares the full POP line list through the popLines helper. It checks that without PIPELINING every batch holds a single command, and that with it the batch {"noop", "dele 1", "LIST 2", "RETR 2"} appears. The scripted session test already plays relays and deletions, and under pipelining it checks only that the made-up deletions "dele 1" and "dele 3" go out together. That leaves two tests covering the same ground, each checking half of the pipelining behaviour.

I plan to drop messagesInOrder and move its batch checks into session. For every row, when the server does not pipeline, each batch must have size one. When it does, the batches must contain both {"dele 1", "dele 3"} and {"noop", "dele 2", "LIST 4", "RETR 4"}. That second batch only exists if every pipelined row in session goes on past message 2 to message 4 after deleting 2. I still need to look at those rows to confirm it, or the assertion will fail for a reason that has nothing to do with the code. The kept-on-host case is probably covered by the session rows already. I should check that too, because dropping the "kept" row would otherwise lose it. With messagesInOrder gone, popLines has only one caller left, so I inline CollapsedNoops(s.pop.lines()) there and delete the helper.

For the closed-connection variants, "wrong password, closed" adds little next to "download cut short, closed", which already covers the peer closing. So wrong password becomes a single row ending in "quit" with event 7200. The comment about "quit" committing the deletion then belongs above the loop that still varies closes.

The stop-step rows currently branch on substrings of the step name and build a stopAt lambda that returns either the stop or an empty function. I will index three steps by position: at == 0 cuts RETR 2 short and stops mid-download, at == 1 stops on "mail from", and at == 2 stops on the SMTP "quit". "stop between messages" goes, since its outcome (both relayed, both deleted) matches "stop after the 250". Only at == 2 expects "dele 2", and the expected relays and deletions follow the same rule. Each row still expects a POP "quit" and event 1003. One edge case: for at == 0 and at == 1 no SMTP quit or "dele 2" is scripted, so a stray delete would show up as a mismatch, which is what I want.

In the TLS table, "STLS, not trusted" repeats what "pop3s://, not trusted" checks for the trust path, so I drop it and inline the message text where it is still used. The NoLogin helper scans for any USER or PASS line. On a failed secure setup the client never gets as far as "USER bob", so checking that the lines do not contain "USER bob" is enough, and <algorithm> is no longer needed. In serverAddress, "pop.example.com:" is one of four refused forms. The other three still cover a bad port, a missing host and a malformed bracket form, so I drop it.

The companion test files are trimmed the same way. Whatever is left must still pin down three things: relay order and deletion only after SMTP acceptance, the exact pipelined batch shapes, and the rule that no credentials are sent when secure setup fails. The final check is that mismatches() stays empty on every remaining row.